Japanese input methods type full-width digits and different yen/overline characters, so number and ID answers typed that way are refused or mismatched, and ¥ and ‾ never reach their code page 932 forms. Typed numbers and IDs should be read as the player means them, and typed lengths should count an emoji as one character.

Today the header offers only Text_keepable_form and the refusal helpers. Text_keepable_form maps seven look-alikes to their code page 932 forms but not ¥ or ‾, which an input method probably types in place of ￥ and ￣. Number answers go through Count_answer, which compares the raw string against "0" and checks answer.size(), so a full-width ０..９ fails the digit check. The trade ID comparison is similarly strict. The name prompt counts length with an inline toUcs4 call.

I'm adding two declarations here. Typed_digits maps ０..９ to 0..9 and leaves everything else alone. Typed_length counts code points, so an emoji is one. The name prompt and digit answers then share one length rule instead of each using its own size check, and the look-alike comment lists ¥ and ‾. Test codes should still compare against the raw typed text, while the ID comparison uses the trimmed, digit-mapped form. Tests should pin down that ０ through ９ map exactly, that other characters are unchanged, that a single surrogate-pair emoji has length 1, and that ¥→￥ and ‾→￣.